On the ZKV-460 page, when a row holds a value the page cannot keep and the slave address list also has faults, the refusal does not read as one clear message. The list's marked cells are named among the rows as if they were rows, and the list's own explanation, such as "Slave addresses 3 and 4 are equal.", does not appear in that same box. One refusal should name the bad rows and, after them, the list's faults in the series' own words, for both writing to the device and saving to a file. Nothing may go out in either case.

Today markedRowLines builds a line for every editor that markedEditors returns, whether or not it sits in one of the page's trees. The ZKV-460 address cells are QLineEdits that the page creates in newCell and marks through kunheld as soon as they are bad. Because of that, refuseMarkedRows lists them as if they were ordinary rows, with no wording the user can act on. The series already knows how to describe those faults: fillAddrListForWriting builds the reasons, and I can move that into addrListFaults so the reasons can be produced without also writing anything out.

I want the series to flag such cells with kunheld::setNamedBySeries. markedRowLines will then skip a flagged editor, but only when it has no node in the trees, so that a tree editor is never silently dropped. A virtual refusedBesideRows, empty by default, lets the series hand its lines to refuseMarkedRows. I append those lines after the capped list of named rows and its "and %1 more" line, so they do not count toward namedRowsMax. When no rows are marked, the series probably still refuses on its own through fillAddrListForWriting, as the header comment says, and that path needs to stay intact.

Separately, headingAbove only recognises a heading when the QLabel is the grid cell's own widget. A caption stacked with a note inside a nested layout is missed, so rows under it lose their heading in the names the refusal gives. A recursive headingIn handles both cases. The test should load an image with a polling time of 0xFFFF and a repeated address. It should expect exactly one marked row and cells 2 and 3 marked. Both write_cfg_to_device and write_config should return cancelled, with exactly two boxes, each containing the row line followed by "Slave addresses 3 and 4 are equal.". The boxes should end with "Nothing was written to the device!" and "Nothing was saved!" respectively. Memory and the text buffer must stay untouched, with no WriteCfg issued.